A mode switch now counts as done as soon as the controller replies with success. A late reply, or an acknowledgement the controller never acts on, still passes as a switch. Motion commands are also written to an arm whose real-time states have gone silent. Switches should hold only once the reported mode confirms them. Commands to a disconnected arm should be refused with "Robot is not connected".

Right now SwitchMode treats a good SwitchCtrlMode reply as the switch. It then polls CurrentCtrlMode for up to 200 ms in a loop that gives up quietly, so a mode that is never reported still counts as success. A stale reply to an earlier switch, or a controller that acks without switching, gets through. I'll move that poll into a helper, WaitForReportedMode, and make each step depend on it. That covers the step to IDLE and the step to the requested mode. Each step fails with its existing "Failed to switch control mode" message if the reply is bad or the mode never shows up. I'm raising the limit to 1000 ms so a slow controller isn't wrongly marked as failed.

For the silent-arm case, every stream and send entry point gets a RequireConnected check before the mode check. It is a single atomic load of client->connected, which keeps it cheap on the streaming path. A lite robot has no connection monitor, so it is exempt. The message string belongs in the shared sentence table. A test should confirm two things: an arm that never reports IDLE makes the pair's Stop fail with that arm's name, and a paused arm refuses SendJointPosition with no motion command written.